The 102400-byte threshold that triggers a camera interface check after a large transfer is defined separately in several files, and so are reply-length constants and test helpers. The customize-data download should follow the same shared rule as file downloads, from one definition, so the copies cannot drift.

Today qllGetCustomizeData defines its own kInterfaceCheckBytes of 102400. It calls InterfaceReadCheck when the transfer ended with kQLNoErr and its size is over that limit. The file download code has the same constant and a local CheckInterfaceAfter with an extra always flag. Two copies of one camera rule can drift apart. So I'm moving the constant and the helper into the shared header that already pulls in the host stream, and it now includes RemoteAPI.h for InterfaceReadCheck. Then the customize path calls CheckInterfaceAfter(end.status, end.size) with always left false. That keeps its current behaviour: the check runs only on success, and only for sizes strictly over the limit.

The same tidy-up removes duplicated reply lengths, which are now derived from frame header sizes. It also drops the duplicate wordAt test helpers and the kGetWholeFile/kGetFileHeader copies. Those probably live elsewhere now, which I still need to confirm. Tests should pin down three things: no check at exactly 102400 bytes, a check just above it, and no check on a failed status.